The program's file dialogs still feel half-finished. Qt's own parts of them, such as the column headers, context menus and the printer dialog, stay in English, while our labels are in Swedish. The "Filtyp" label shows a literal ampersand. The name, size and date columns are cut off, and the dialog opens small. At start-up, a message box or dialog can appear underneath the start-up picture. Callers also cannot choose the text of the accept button. All standard dialogs should be Swedish where Qt's translation exists, readable at a glance, never hidden behind the start-up picture, and able to carry a caller's accept-button text.

Today `ValjOppnaFil` and `ValjSparaFil` each set the five file-dialog labels by hand, and the two copies are identical apart from the accept text and the "Leta i:"/"Spara i:" label. Both set the file-type label to "Fil&typ:". That label has no field to hand a shortcut to, so the ampersand shows as a literal character instead of being used. Neither dialog touches the tree view, so Qt's default header layout applies: the last section stretches, and the name, size ("289 byte") and date columns get truncated. Nothing else in Qt's standard dialogs is translated, so headers, tooltips and the print dialog stay in English.

I want one place to customise a file dialog. I'll add a small helper in an anonymous namespace that takes the accept text and the "look in" text, sets the labels, and fixes the columns. I'll find the view with `findChild<QTreeView*>("treeView")` and guard it with an `if`, because with a native dialog, or a different Qt version, the child may not exist, and then the helper should simply skip it. On the header I turn off the stretch of the last section and resize every section to its contents, except column 0, which stretches, so long names get the spare width. I grow the dialog with `std::max` against 860×520, so it never shrinks a dialog that is already bigger. The accept text comes from a new `knapp` field on `Filfraga`, and when it is empty the old "&Öppna" or "&Spara" is used, so existing callers don't change.

For the rest of Qt's English I'll load Qt's own "qtbase" Swedish catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, rather than supply our own strings for every Qt widget. The `QTranslator` must outlive the call, so I make it a function-local static. If the catalogue isn't installed, the function returns false and the dialogs keep Qt's English. That is acceptable, so the caller can ignore the result or log it. Start-up code still needs to call it once, after the application object exists. I'll check that separately.

The start-up picture problem has a different cause. A message or file dialog raised during start-up opens beneath the splash. I'll give `QtDialoger` an optional callback, set through the class, and call it at the top of every entry point that shows something: `Meddela`, both file choosers, `ValjKatalog`, `ValjSkrivare` and `KorModal`. `Pip` shows nothing and gets no call. I'm doing this in `QtDialoger` rather than in each caller because every dialog in the program already passes through it, so no path can be missed. The callback runs on every question, not just the first. Whatever the window installs (probably closing the splash) must therefore be harmless to repeat, and I still need to check that where it is set.

`ValjKatalog` uses the static `getExistingDirectory`, so it doesn't get the label and column treatment, only the hook. That is acceptable for now. The header change for `Filfraga` and the wiring in the main window or `main` go together with this file. The fake `Dialoger` used by the tests is unaffected, because only `QtDialoger` gains the hook.

Tests should pin down a few things. The start-up picture must be closed before the first message is shown, which a test like `startbildenStangsForeMeddelande` can check. An empty `knapp` must keep the default accept text, and a non-empty one must replace it. The file-type label must read "Filtyp:" with no ampersand. The helper must not fail when the tree view is missing. The translation loader's false return should also be covered, so that a machine without Qt's Swedish catalogue is shown not to be an error.